When the window is moved or placed on another screen, a screen reader's clicks land in the wrong spot, and the accessible boxes it draws around controls are offset. The window's position as the display server knows it needs to be tracked, so assistive tools line up with what is on screen.

The MainWindow constructor shapes the window to the hut background, declares no frame extents, and follows screen changes through QWindow::screenChanged. None of that tells the accessibility side where the frameless window actually sits. A screen reader probably computes click points and element rectangles from the window's origin, and that origin can drift from the server's view once the window moves. I'll add a small helper in a new window/ServerPosition.h that keeps the window's server-side position current. From the constructor I'll call ServerPosition::follow(this), right after the screen-change connection, when the native handle already exists. A short comment there will note that the screen reader counts from this position.

The helper itself still needs writing and wiring into the build. Keeping this in one call rather than adding more handling to followScreen keeps the constructor readable. It also covers plain moves as well as screen changes. A test should move the window and check that the accessible rectangles of the letter buttons and word labels follow it. It should also check them after a screen change.